The decluttered-map render test that checks no two texts overlap in the real fonts must be brought in line with the application context. The context's fix, track and route data are now changed only through an explicit write access. The test must still build and still guard against overlapping labels on the NAT map with 26 tracks.

Today the test sets the fix file path on `app.fixes`, loads it, and hands `app.tracks` straight to `test::storeTwentySixTracks` as if both were plain objects. In the context as it now stands, those members sit behind a holder. Mutation goes through `edit()` (or `fresh()` for a clean replacement), and reads go through `->`, as the other updated tests and the benchmarks do. So the direct calls no longer fit. I use `edit()` for both fix calls, not `fresh()`. `load()` depends on the path set just before it, and a fresh object would probably lose that path. The tracks get `app.tracks.edit()` because the helper fills them.

`app.fixes` is still passed read-only to the helper, as in the DeclutteredMap setup and the benchmarks. That argument stays as it is. The switches stay plain members, so the route bearing and distance lines are unchanged. Nothing about what is measured changes. The test should still require that the texts painted at 1920×1080 do not overlap.